The proc-utils tests check the swap helpers only for the floating-point width. Nothing confirms that the other swaps (iswap for Integer, dwswap for DWORD, bswap for Byte) exchange values intact at the ends of their ranges. Add coverage so a truncating or sign-losing swap gets caught.

The OrdCorAndSwaps test already exercises lkdswap with two doubles and checks that the values trade places. The integer, DWORD and Byte swaps have no checks there. A swap that went through a narrower or differently signed temporary would still look right on small values. It would only fail on extremes, such as the most negative Integer, 0xFFFFFFFF for a DWORD, or 255 for a Byte. So I want each case to pair an extreme with an ordinary value: Integer minimum with -1, the all-ones DWORD with 7, and 255 with 0.

The Integer minimum is best taken from std::numeric_limits rather than written as a literal. That means including <limits> in this test file. Each case should assert both variables after the swap, so a half-done swap or one-way copy also fails. No production code needs to change for this, since it only adds coverage to the existing test.